Three places each keep their own private class that owns a file descriptor and closes it on scope exit: the tracking socket server, the termios serial device, and the file-backed registry. A shared owning type already exists, but it cannot release a descriptor or report a close error, so these local copies were never replaced. The copies differ slightly from each other and from the shared type. I want one owning type used everywhere, so fixes and behaviour apply in one place.

The tracking socket server defines TFd in its anonymous namespace. It is move-less, closes on destruction if the value is non-negative, and offers Get and Release. The listener loop in Listen and the probe socket each wrap NewSocket in one. The termios device has a near-identical TFileDescriptor. The file registry has a TFd whose Close returns the errno of a failed close and exposes Valid. The shared TUniqueFd in UniqueFd.h has Get, Valid and Reset, plus move support. It has no Release and no error-returning Close, and that gap is why the copies survived.

So I start by extending TUniqueFd. Release exchanges the descriptor for -1. Close returns errno when ::close fails, otherwise 0, and always leaves -1. Reset and the destructor then route through Close, and the move constructor and move assignment through Release. Including <cerrno> is needed for errno. With that in place, each call site only changes the type name: the server's listener and probe, the termios fd and stopFd, and the registry's ReadAll, WriteNewFile, folder fsync and lock file. Everything they call, Get, Release, Valid and Close, now exists on TUniqueFd with the same meaning. I drop the three local classes. Dropping the server's TFd may leave <utility> unused there; that needs a quick look.

Tests should check four things. Release leaves the object invalid and the descriptor open. Close on an already-closed descriptor returns 0 without closing twice. The destructor closes exactly once. A moved-from object closes nothing. Existing server and registry tests should pass unchanged.